The coefficient table tests include one that pins down storage padding rather than published values: slot zero of the one-based R1n to R5n tables and the unused VisH row and column. It should go, so the suite checks only the release's coefficients.

Today one test in CoefficientTablesTest asserts that R1n[0] through R5n[0] are 0.0. It also checks that every cell of VisH row 6 is zero, and every cell of column 7 for rows 0 to 6. These cells exist only because the tables are counted from one or sized larger than the data. No coefficient from the release lives there. So the test ties the suite to how the arrays happen to be laid out, not to what the tables publish. If the storage changes shape, it fails for no physical reason.

I am removing that test rather than rewriting it. The neighbouring tests already cover what matters. EntriesSitAtTheRunningNumberOfTheRelease compares each stored entry with its published value. RefillingChangesNothing checks that a second FillCoefficientTables leaves the tables unchanged. Nothing else in this file needs to change. I should still look at whether any code reads those padding cells and relies on them being zero.